The subtitle settings have no way to offer the user a list of installed fonts to pick from. Today the user can only type a family name. Nothing lists what fontconfig actually has in a form the font resolver can use afterwards. I want a sorted list of family names, one per family, that the subtitle font picker can show. It should include only outline TrueType/CFF faces that are not symbol fonts. Each family should appear under its English name when it has one, so CJK families show a single name that resolves. It should leave out "@" vertical variants and case-only duplicates. It should be empty if fontconfig can't start.

This file already wraps fontconfig. It starts it through InitFontconfig and has owning pointer types for patterns, object sets and font sets. GetFontFile resolves a family name to a face and a file. GetEnglishFontName maps a family name in any language to its "en" name. Nothing enumerates the installed families, though, so a picker has nothing to fill itself from. Whatever gets listed has to be a name GetFontFile can resolve. That means the English name where the family has one, because that is the form the resolver works with.

I'll use FcFontList with a pattern that requires FC_OUTLINE. I'll ask for family, familylang, fontformat, outline and symbol. I'll skip faces whose format is neither "TrueType" nor "CFF", and faces flagged as symbol fonts. For each remaining face I walk the family values together with their matching familylang entries. I take the first one tagged "en", and otherwise keep the first name. I could instead list every family string and map each one through GetEnglishFontName. That would mean one extra fontconfig query per name. It would also still list local-language aliases unless I deduplicate afterwards, so reading the language tags in the same pass is cheaper and direct. Style families such as DejaVu Sans Condensed should probably fold into the face's English family this way, but the test has to confirm that.

Edge cases: a face may have no family, and a chosen name may start with "@" for a vertical variant. I drop both. FcFontList returns one entry per distinct combination of the requested properties, so the same family repeats and may differ only in case. I sort with an ASCII-lowercased key and break ties on the raw string so the order stays deterministic. Then std::unique with the existing EqualsIgnoreCase collapses adjacent case-equal names. I use tolower on unsigned char, so non-ASCII bytes pass through unchanged. If fontconfig fails to start or a builder returns null, the result is an empty vector.

The header needs the declaration and a vector include. This source needs cctype and string_view. The test should check several things. The list is non-empty. Every name resolves through GetFontFile and none starts with "@". Adjacent names are strictly increasing when lowercased. "WenQuanYi Micro Hei" appears once and its Chinese name not at all. "DejaVu Sans" appears exactly once. The default font name is present.